Closing the thumbnail grid, or freeing the scanned tree and device, can hang while the picture thread finishes decoding a large or malformed image. Shutdown has to wait for the whole decode even though the grid no longer needs the result. The grid should go away promptly. It should wait only for a read that still touches the device and the tree, never for a decode.

Today ThumbThreadCache::MakePicture reads a file's bytes with ReadContent and then calls DecodePicture directly on the picture thread. StopThread sets the exit flag, wakes the thread and joins it, and it never kills the thread. So a join that lands during a slow decode blocks until that decode ends. The read has to stay on the thread because it uses device_ and the node, but the decode needs nothing except the bytes. I plan to move the bytes into a shared_ptr and hand them to PictureDecode::Start from ImageWindow.h. I also check PictureFormat first, so files that are not pictures never start a decode. Then I poll Wait(50ms) and check exit_ between polls. On exit I return empty and let the decode finish on its own with its own copy of the bytes. Killing the thread is still ruled out, for the reasons the existing comment gives.

To make this testable, the constructor takes a PictureDecoder that defaults to DecodePicture and stores it in decode_. The header then needs the ImageWindow.h include, and the doc comment on StopThread must say what it waits for now. A test should inject a decoder that blocks until the test releases it. It should check that StopThread returns while the decoder is still stuck, and that the decode later finishes cleanly after it is released.